After a game ends, the client window keeps it around for replay and for saving a record, but there is no easy way to study it further. Players who have GNU Backgammon installed want to send the finished game to it for analysis with a single button, "Анализ в GNU Backgammon", instead of saving an SGF file and opening it by hand. The button should appear only when `gnubg` can be found on the PATH, so people without it never see a control that cannot work. GNU Backgammon should open the game in SGF form, with the players' names intact.

After a game, the window offers replay and saving. The saved-file filters already include "Backgammon SGF (*.sgf)", so an SGF writer for a game record probably already exists. The match-text type is also always listed now, with a note when the game does not start from the usual position. Handing off to GNU Backgammon should reuse that SGF output rather than the match text, because SGF can describe any starting position and match text cannot. I plan to write the record to a temporary .sgf file and start `gnubg` with that file's path as its first argument, detached from the window. The button is added alongside the existing after-game controls and is shown or hidden depending on whether the executable is found on PATH. I will look this up when the window is built, probably with QStandardPaths::findExecutable, and not hard-code any install paths.

Edge cases matter. When the program is missing, the button still exists so tests can find it, but it is not visible. The temporary file has to live long enough for gnubg to read it, so I should probably not delete it the moment the process starts. Names with non-ASCII letters must survive into the PW/PB properties.

The test puts a fake `gnubg` shell script in a QTemporaryDir and points PATH at it. The script copies its argument to a `.part` file and then moves it into place, so that a polling Until never sees a half-written file. The test builds the window twice, once with PATH set to a nonexistent directory and once with the fake bin. It checks the button's visibility with isVisibleTo, clicks it, then checks that the received file starts with "(;FF[4]GM[6]" and contains "PW[Анна]PB[Борис]". At the end it restores the original PATH.